When the system or desktop session asks the game to end while a message box is open, the exit waits until the player answers the box. Termination should close any open box with the answer that changes nothing, then finish the exit and save the player's record.

Right now QtMessageBox::show builds a QMessageBox and calls box.exec(), and that blocks inside a nested event loop. For a Yes/No style it returns yes or no from the button the player pressed. Otherwise it returns ok. main wires both the shutdown signal and commitDataRequest to requestExit. That call only asks for the exit, which runs once no handler is half-way. A handler stuck in exec() stays half-way, so the exit never runs until someone clicks. Nothing can close the box from outside, because show keeps no record of what is open.

I'll add dismiss() to the MessageBox port. show will push each box onto m_open before exec() and pop it after. dismiss calls done() on every open box, choosing No when that button exists and Ok otherwise, so a delete question never deletes. I could call done(Yes) or reject, but I'd rather not; the safe answer has to be explicit. Nested boxes are covered because every entry in m_open gets closed. Vexo::terminate calls requestExit, then dismiss, and main connects to terminate. The fake needs dismiss too. The test should pin down four cases: autoplay notice, delete question, link error and cannot-save. In each, the box is dismissed once, the exit finishes, no spin draws, and the bank is stored.